Changing the speed of the panel's internal interface in the parameters view is handled as if it were the speed of the link to the PC. After the panel confirms the write, the program can ask the speed question, switch the PC's serial port to the new rate, and rewrite the status bar's baud and device lines. The next request then goes unanswered. The internal interface is the panel's own network, so only the panel register should change.

The parameters view has several speed combo boxes. When one of them is written, the panel echoes the new register value, and the follow-up logic for a speed echo probably treats every speed register the same way. It runs speedQuestion, reopens the line at the new rate, and updates the status bar. That is right for the register that sets the port facing the PC. For reg::kInternalSpeed it is wrong, because the PC still talks to the panel at the old rate, 57600 in the fixture. The fix I want is a narrow one: the port, status bar and question logic should act only on the PC-facing speed register. The internal one should go through the normal write-and-echo path like any other parameter. I would rather not add a per-box flag on the UI side, because the register number already tells the two cases apart.

The test should pin down the user's path. Pick index 3 ("9600") on TeSComboBox8 and emit activated. Then check that register kInternalSpeed is sent with value 4, that the panel stores 4, and that the memo ends with "   : ОК.". After that, check that speedQuestion was never called, that line->BaudRate() stays 57600U, and that status panels 1 and 2 keep "BaudRate = 57600" and "DEVICE : А = 247; Baud = 57600". Finally, QueryA_Butt should still get an answer, and the box should still show "9600".